In the CAN-ID mapping dialog, pressing Enter in the device or CAN-ID field does the wrong thing today. It should act like the "Setzen" button, adding a line or changing the selected one, instead of closing or otherwise misbehaving the dialog. Users expect Enter to commit what they just typed.

The constructor of CCanIdMappingDlg wires ok to accept, cancel to reject, and the list's currentRowChanged to onSelect. Nothing routes Enter typed in IDC_DEVICE or IDC_CAN_ID to the "Setzen" button. The keypress probably falls through to the dialog's default button and accepts the dialog before the entry is applied. I don't want to reassign the dialog's default button, because Enter elsewhere should still mean OK. Instead I'll use an EnterButton helper, which probably lives in a shared header, and install it on just those two controls with set as the target. That keeps the behaviour local. I still need to check what EnterButton::Install does for combos versus plain edits.

A test should put focus in each field, type a value, and press Enter. It should then check that a line is added, or that the selected line changes when one is selected, and that the dialog stays open. The new test helpers TextFieldOf, WholeTextSelected and ClickAt suggest the test also selects rows with clicks. It may also check that the text is fully selected afterwards, so the next typing replaces it.